When board set-up starts from a game, it can carry over an en passant square that no longer fits the position. This happens after Clear Board, and after a resignation, where the side to move has changed. Leaving set-up then fails with the bad en passant message, so the user is stuck in set-up. The last move's arrow also stays on the board. Set-up should start from the position as it stands.

BoardSetupMode copies record.Board and record.State unchanged and restarts the game at record.CurrentPly + 1. After a resignation, that start ply gives a side to move for which the en passant square of the last double pawn step no longer lies behind the right pawn. A cleared board has no pawns and no rooks at all. In both cases the check on leaving set-up rejects the state. I want to sanitise the state before it is handed over. When clear is set, I drop castling rights and the en passant square. Otherwise I drop the en passant square only when EnPassantFits fails for the new start ply's side to move. I would rather not rewrite the exit check, since it rightly rejects squares the user sets by hand.

EnPassantFits lives in an anonymous namespace in another file, so it has to move into a shared setup_rules header. RestartGame probably resets record.State, so I set record.State = state after it, and I pass the same state to ResetEngine. I also hide the marker line. A test should play e4 d5 e5 f5, then clear the board or resign and enter set-up. It should check that the en passant square is empty, the marker is hidden and no SetupBadEnPassant message appears. It should then leave set-up and check that the game is Stopped with no messages shown.